When reading a whole file fails, callers can't tell whether the file could not be opened as a regular file or was opened and then failed partway through reading. They need that distinction to report or handle the two kinds of failure differently.

ReadNativeFile opens the path non-blocking and checks that it is a regular file. If the open fails it sets `missing` when the file does not exist. Once the file is open it reads in chunks. Every failure comes back as the same std::nullopt with the last error set, so a caller can't tell a failed open or the not-a-regular-file rejection apart from an I/O error during the read loop. I'll add an optional `opened` out-parameter that defaults to nullptr, matching `missing`. It is cleared at entry and set to true only after the file has passed the regular-file check, just before the read loop begins. Existing callers keep compiling unchanged.

I'm using an out-parameter rather than a richer return type because it mirrors the existing `missing` convention and leaves every call site alone. The FileSystem interface's ReadWholeFile also needs to pass the flag through. The posix implementation clears it first, because the folder path returns EACCES without ever reaching ReadNativeFile. Other implementations of ReadWholeFile probably need the same update, and that still needs a look. A test should check that `opened` stays false for a nonexistent path, a folder, and a pipe, and that it is true after a successful read of a regular file.